When the values of a field are summed and the total is too large to hold, the user gets no clear explanation. They should see a readable, translatable message that names the field, shown the same way as the program's other user errors, instead of a wrong total or an obscure failure.

This file keeps the user-facing message texts as small inline functions that wrap tr(). The parameter errors are already here: a bad integer, a number out of range, a bad decimal. There is no text for a field total that overflows, so any code that sums a field has nothing consistent to report. I add one more message function next to badDecimal, with the field name as %1, so the wording stays with its siblings and goes through translation. A literal at the call site would bypass both.

The summing code still needs a look. It is probably a dataset or report aggregate over integer or fixed-point values. It should check for overflow before it adds, not after the value has wrapped, and throw a user error carrying this text. ReportError now derives from Ui::UserError, and the shared runGuarded shows any such error and skips silent ones, so throwing either type reaches the user through one guard. A test should sum values whose total exceeds the range. It should check that the error text names the field and that no wrapped total is returned. A sum that stays within the range must still come back unchanged.